A copy of the simulated surface image obtained from `surfaceImage()` should behave as an independent snapshot. Later drawing on the surface, or resizing the window, must not change its pixels or size, or leave it pointing at freed memory. Code that keeps such a copy needs to be able to rely on it.

The existing test `backingImageKeepsPixelsAndEraseClears` already checks that the backing image keeps the pixels drawn into it and that erasing clears it to white. It does not check what happens to a QImage a caller kept from `surfaceImage()`. If the backing image is probably wrapped around memory the surface owns, or handed out in a way that escapes QImage's copy-on-write, then a kept copy would see later `setPixel` calls. After a resize reallocates the buffer, it could even read released memory. That needs a look in the implementation. Whatever the cause, the contract I want is plain value semantics.

The test should pin this down directly. First it draws one pixel and takes a copy, then draws a second pixel and widens the window with `setOuterWidth` so that the inner width becomes 40. The copy must still be 30×25, hold the first pixel and stay white where the second was drawn. The live image must be 40×25 and contain both pixels, which also confirms that a resize keeps existing content.